The voucher window in the demo is unsafe when several clerks work on the same database. Edits to saved vouchers are written back as whole-row updates, so one clerk can silently overwrite another clerk's change. The supplier check builds SQL by pasting the code into the text. A window also never sees vouchers that other clerks write. Saves should change only the edited columns and detect conflicting changes. Lookups should take bound values. Each window should follow other writers' vouchers, both on a local database and through the application server.

Today DemoDb gives the window only two things: exec/select with a literal SQL string, and transact with a list of statements. VoucherEntry quotes the supplier code into its count query. It remembers edited rows in its own map and writes them back through transact with one UPDATE each, so it cannot tell whether another clerk changed the row in the meantime. Dict_Notify()->Start() is called inside open (only when pg_ is set) and inside openServer, but nothing watches the vouchers table. A database created before the change log has no app_dict_change table or triggers at all.

I'll add three things to the header. The first is a select overload whose placeholders take a QStringList of bound texts. On the server these travel as a one-column set to "demo_select". The second is saveChanges, which wraps TSQLCA::Save_Changes with TSave_Options and TSave_Result; I forward-declare those so the header stays light. On a server, the rows as loaded and as they are now go to a new module call, "demo_save". That call numbers new vouchers itself and refuses stale rows, because it cannot ask the clerk which version to keep. The third is followChanges, which replaces the Start calls in open and openServer. On a server it only starts Dict_Notify. On a file it first creates the change triggers when the log table is missing, and watches vouchers (and dept_tree if that table exists) inside one transaction, rolling back on failure. Only then does it start polling.

Callers must now call followChanges after opening. The file comment has to name "demo_save" as well. Tests should pin down four things. Two windows saving different columns of one voucher both keep their changes. A conflicting save is refused on the server. A quote in a supplier code no longer breaks the lookup. A database that predates the change log gains the triggers once and then reports other writers' vouchers.